Recovery writes the loader into the chip's RAM and then jumps to it without checking what actually landed there. If the bytes the ROM received are corrupted, a bad image runs. Before starting it, the loader should be confirmed byte-for-byte against the recovery file. On a mismatch, report where it differs and do not start it.

In `_transfer_recovery_loader`, each piece is sent with `loader.writeLoader`. Only the ROM's write result is checked: no answer gives aErrTimeout, a not-ROM answer gives aErrMode, anything else gives aErrConnection. After the loop, `startLoader(start)` runs. An ack from the ROM says nothing about whether the bytes in RAM match the file. So I want each piece read back right after it is written and compared against `pieces[i].image` at `pieces[i].address`.

The read-back lives in SDPLoader as `verifyLoader`. It issues read-register commands sized to the transport's payload, and the transport interface gains `payloadStart` and `payloadLimit` for that. Here I only have to map its results to messages:
- aErrWrite carries the first differing address, so the message names it, the loader is not started, and aErrWrite is returned.
- Any other failure, such as a short or non-ROM answer, means the read-back itself failed. The message names the piece's address and aErrConnection is returned, since the link is the likely cause.

The fuzzer should pin down two things. Any difference address it reports must fall inside the image. Results must stay within aErrNone, aErrWrite and aErrRead.